The capture review screen doesn't show the recorded clip, so people accept or reject a video they can't watch. The screen should play the clip inline beneath its accept and reject buttons, and playback should stop whenever the person leaves the screen.

Today the review controller only imports the movie, fetches its cover through PZFFmpeg and logs both. Its `player_` member is a plain `Ref<UIView>` that nothing fills in. I want a real PPlayer there instead. In `viewDidLoad` I'll give it the imported path and the cover, and insert it at subview index 0 so it sits behind the buttons. I'll also change the `player()` accessor to return `Ref<PPlayer>`, which lets callers reach the player's own interface without casting. The header then needs a forward declaration of PPlayer, and the UIView one is probably no longer needed.

The movie player is shared, so dismissing the view alone won't silence it. `viewDidDisappear` has to call `PPlayer::stop()`, which covers every way of leaving, whether accept, reject or back. When there's no guid the cover is an empty Value, so I need to check what `stringValue()` yields there. The "nil without a clip" comment on `player()` also needs a look, because it may no longer hold. A test should check that `player()` exists, that it is the view's first subview, and that it is 407 points tall.